Every physics step spends time on overhead that a small world should not pay for. This includes finding the first collision space by id through the general registry and casting the result. The per-step cost for worlds with one or a few spaces should drop, and which space is found must not change.

Today GetFirstSpace reads the id from the collisionspace reference and, when it is nonzero, resolves it through FindNodeById, then dynamic_casts the result. StepPhysics calls it on every step, so each step pays for a registry look-up plus casts. Other step overhead is being cut in the same pass: profiler sections begun only when the profiler is on, and a stack-held space list. This look-up is one more fixed cost of that kind.

The reference is tracked, so an object it holds is alive and carries that id. I can take collisionspace.Get() and do a single dynamic_cast to CollisionSpace. I can't drop the registry path entirely. An id may be set before its object exists, in which case Get() is probably null, so I fall back to FindObjectById(id), which needs the IdRegistry header. A zero id still returns nullptr. A test should cover three cases: a space linked normally, a space whose id was assigned before it was created, and an id that names a non-space object, which must still yield nullptr.